The memory benchmark tool no longer builds. The watching core has changed underneath it: the monitor's change callback now reports paths as strings rather than URLs, and constructing a directory monitor now takes its collaborators explicitly. The benchmark's child mode needs to compile and watch a tree again, with the same setup the real app uses, so the RSS numbers it reports stay meaningful.

In child mode the benchmark builds a SerialQueue, a do-nothing NullDelegate, and a DirectoryMonitor from the tree's URL, the queue and the delegate. It then measures RSS before and after. The delegate overrides didObserveChanges with a QList<QUrl>, and the monitor is built with a bare queue pointer. Neither matches the reworked DirectoryMonitorProtocol and DirectoryMonitor any more. So I switch the override to take a QStringList and pass the monitor's dependencies as a braced group: the queue, the platform's treeEventSources from Platform::services(), a SecurityScopedResourceManager, and an empty last member, which I leave at its default.

I take the event sources from Platform::services() rather than a stub. A fake source would skip the very allocations this tool is meant to measure. The access manager is a local that lives as long as the monitor, which matters if the monitor keeps its address. That needs a look when I open the header. The fixer benchmark needs the same move to CoreServices and its fileProcessingComplete signal. The check that matters is that the child still starts, watches the tree, and reports RSS before stdin closes.